Writing spectrum files is slower than it should be. Every channel produces one line on the channel axis and one on the energy axis. Each of those lines is built as a fresh string out of several temporary strings, then streamed out. A long spectrum with many channels therefore allocates many times per line. The spectrum writers should produce these lines without per-line allocation. The text must stay byte-for-byte the same, and the same errors must be raised for non-finite yields or energies. The existing functions that return a whole line should keep working for their current callers.

Today `channel_axis_line` and `energy_axis_line` each assemble a line by concatenating temporaries. They put `blanks(1)` or `blanks(2)` in front, then `format_integer` or `format_fixed` for each field. Every piece is its own `std::string`, and the result is another one. Before formatting, `channel_axis_line` checks the yield with `require_finite`, using a message that names the channel number. `energy_axis_line` checks both the energy and the yield the same way. The spectrum writer calls both functions once per channel and streams each result followed by "\n". For long files that is a lot of short-lived allocation for very little text.

My plan is to move the real work into append-style functions that write into a caller-owned buffer. These are `append_channel_axis_line` and `append_energy_axis_line`, and they rely on the new `append_integer_field` and `append_fixed_field` helpers. The writer can then clear and reuse one buffer per axis for the whole file. The old string-returning functions become thin wrappers over the append versions, so every other caller keeps the same behaviour with no duplicated formatting. I considered a `std::ostream`-based formatter instead, but the buffer lets the writer hand a whole line to `write` in one call.

One small detail is in the channel-axis check. I only build the message string `"yield of channel " + std::to_string(...)` when the yield is not finite. The old code built it on every call, which was an allocation on the happy path. The declarations also need adding to the header next to the existing ones.

Tests should pin the output of both line kinds. They should cover narrow and wide forms for each file kind, and compare the appended text with the returned string. Appending to a buffer that is not empty must leave the existing contents untouched. The non-finite energy and yield cases should still throw with the same messages as before.